The OATH command header currently owns constants and builders that are not about the OATH applet at all. These are the applet AIDs, the ISO and proprietary class bytes, the SELECT instruction, the card-OS instructions, the interface-mode bits, and the builders for selecting OATH or FIDO, reading the COS version and setting the interface mode. The virtual key emulator and the virtual HID layer also each carry their own copy of a helper that wipes a byte buffer. The card-OS pieces should live in their own place, with one shared buffer-wiping helper, so each module says what it actually is. Behaviour must stay identical.

Right now the OATH command header declares, inside namespace oath, the OATH PIX, the FIDO AID, kClaIso, kClaProprietary, kInsSelect, kInsSetInterfaceMode, kInsCosCommand and the four interface bits. Next to them sit builders for OATH and FIDO selection, the COS version query, the E3 P1 command and the interface mode. Only the put, list, calculate, delete, default, reset and applet-version instructions really belong to the OATH applet. The mixing means anything that wants to talk to the card OS has to include OATH code and spell it oath::.

I'm moving the card-OS material into device/CardOsCommands.h under namespace card_os, and the OATH header will include it. That way existing users of the OATH builders still see the class bytes without editing their includes. I'm not keeping aliases in oath:: that forward to card_os::. Aliases would hide which layer a constant belongs to, and the split exists to make that visible.

In this virtual key file that means rewriting every reference. OathAid() now takes its PIX from card_os::kOathPix, and Select compares against card_os::kFidoAid. The GET RESPONSE check in ProcessApdu uses card_os::kClaIso, and SetInterfaceMode validates against card_os::kInterfaceAll. In the kRoutes table the class bytes all become card_os::. So do the Select, CosCommand and SetInterfaceMode instructions. AppletVersion, Put, List, Calculate, Delete, SetDefault, GetDefault and Reset keep their oath:: instruction bytes. I have to do that row by row, because most rows mix a class byte from one namespace with an instruction from the other. The OATH builders source drops its BuildConfig.h include once the selection builders are gone, since the RID was only needed there. Every call site of the moved builders, and any tests that use them, still needs a look.

The second part is the wipe helper. This file has a local Wipe(Bytes&), and the virtual HID layer has an identical one for std::vector<std::uint8_t>. Both cleanse the contents with OPENSSL_cleanse and then clear the buffer. I'm replacing both with a shared WipeBuffer from core/SecureBytes.h. The new helper has to match the old behaviour exactly: skip the cleanse when the buffer is empty and always leave it cleared. Callers rely on that.
- DropPending and DropEnvelope wipe and then reset the optional.
- Record trims received_ to receivedLogLimit by wiping the front entry before popping it.
- Deliver wipes response.data once the last chunk goes out.
- The Command destructor, the VirtualKey destructor and ClearReceivedApdus wipe as well.
- AppendWiped wipes the old block after copying it into a larger reservation and before swapping.

Since Bytes is a vector of std::uint8_t here, one signature serves both files. After the move I still need to check whether this file uses OPENSSL_cleanse directly anywhere, or whether its OpenSSL include can go.

Everything should behave exactly as before, so the byte values must not drift when they move. Tests should check that SELECT with the RID plus 83 26 01 01 still selects OATH, and that the FIDO AID is still recognised. They should check that SetInterfaceMode still rejects 0 and any bit outside OTP|U2F|CCID. T0 GET RESPONSE with class 00 should still serve pending data. The documented encodings of the moved builders (00 A4 04 00 …, 80 E3 00 00 03, 80 E3 01 00, 80 E1 FF 00 01 mode) deserve byte-exact assertions against their new home. WipeBuffer itself should be tested to leave a buffer empty, whether it started empty or not.